The ballast panel has three gaps. A tank reading of all ones (0xFFFFFFFF) is probably treated as "no answer" instead of a real level. Dump steps should keep going when the module's 32-bit millisecond clock wraps. And a server that accepts the connect but then fails every exchange should behave like no server at all: the percentage changes only when its write actually went through. Each case can leave the tanks or the display wrong in a real session, so the panel's tests should pin all three down.

The panel reads both tank levels, computes a ballast percentage, and writes levels back on presets, steps and dump ticks while the valve is open. The existing test for a missing server builds the panel with "absent" only. It checks that presses and a long open valve leave tank1 at 0x400000, the valve at 1, the line at "     0.0 %ballast" and no messages. It never covers a server that connects and then fails each exchange. That is the harder case, because the panel believes it is connected and may update its percentage before the write fails.

For the all-ones reading, I suspect the read path uses 0xFFFFFFFF as a "not answered" marker in the destination buffer. A genuine answer with that value then looks the same as a missing one. The records test in the client library now passes an answered flag with each queued read and checks it after the walk. That suggests the fix is an explicit delivered flag rather than a magic value, so any bit pattern counts as a level. I want a test here that sets the tanks to 4294967295, presses step-down and expects both tanks at 4294062899. Per the comment, that is 65535/128 less 0.1, times 0x800000.

The clock wrap probably comes from module time held as a signed 32-bit value, with dump marks compared by plain ordering. Near the wrap a mark just before INT32_MAX and a "now" just past INT32_MIN compare the wrong way, so steps stop or never start. Just after the wrap, the last mark is still the one set at load, far in the past in unwrapped terms. The panel must still treat the interval as elapsed and not as negative. The robust fix is wrap-safe elapsed time, unsigned subtraction cast back, rather than widening every stored mark. The same issue probably affects other timers in the module: the run seconds, lamp blink, wind-down ramp, and the VSI computation mark. Those need the same treatment and their own tests elsewhere.

For the wrap test I run the same dump from three start times: 10000 ms, 2500 ms before the wrap, and 2500 ms after. Each run uses a fresh panel advanced to that time, full tanks and the valve opened. I then count level changes over 200 updates. The first row, far from the wrap, sets the expected count and the other two must match it. That avoids hard-coding a step count tied to the update period.

For the dropped exchange, I turn the existing test into a loop over "absent" and "drop" and tag every expectation with the mode name. Both modes must give identical results: unchanged tank, valve still open, zero percent and no messages. The server mode itself and the client's handling of a failed exchange belong to other files. The integration test's fault list gains the drop mode as well.